The main window carries too much. Bringing a picture in (打开, a dropped file, a paste, a batch step, a camera shot) and dragging the capture frame across the view are both written as main-window methods, tangled with its key, wheel, scroll-bar and hint handling. That makes each hard to follow and impossible to test without building the whole window. Picture import and the frame's drag should each stand on their own, and the main window should only wire them up. Everything the user sees must behave exactly as it does today.

Right now the view-handling file of MainWindow does several jobs at once. It binds the view panel's keys, wheel, right press, mouse move and file drop. It also opens the file dialog, remembering `lastOpenFolder_`. It refuses bad drops through `DropRefusal`, loads a file with `MakeCurrentImageFromFile`, and in batch mode marks a loaded file as `ImageOrigin::UserFile` with its native path. It reads the clipboard for Ctrl+V and warns through `tellUnreadable`. Then `finishImport` hides and clears the text entry, shows the workspace, reapplies the tool, focuses the view and emits `pictureArrived`. The frame's drag lives in another main-window file through `endFrameDrag`, `dragOrHover`, `refreshFrame` and the left-press and left-release handlers. The camera path in yet another file repeats part of `finishImport` by hand, and the batch path there calls it.

The cause is only where things sit. Import and drag have no state that truly belongs to the window. They need `state_`, `ws_`, the dialogs, the clipboard, the view panel, the text entry and the tools, so each can take these in its constructor as its own object. The window then calls it: the paste key goes to the import object, and `zoomFromUser`, the unit hover and the scroll-bar press end the drag through the drag object. I want `showPictureFile` and `showShot` to hand their work to the import object as well. That way there is one code path for "a picture arrived" and not three near-copies. The `pictureArrived` signal should move with import, off the window, so whoever listens to it probably needs rewiring to the new owner in `wireFeatures`.

I could leave the handlers in the window and only split the files further. That would not make them testable alone, and the window's header would keep growing. The other choice is for the new objects to reach back into MainWindow, which would just move the tangle. Giving them plain dependencies is cleaner.

Some small differences between the import paths must survive exactly. An empty clipboard pastes nothing and says nothing. A paste reapplies only `DrawingTools::Reapply::BrushOrPipette` and does not clear the text entry or take focus, but a file import does both. A camera shot always shows the workspace and reapplies the tool, but emits the arrival only when it was really shown. A decoded batch picture that fails to load must still return false, so the window can fall back to `showNoPicture`. In batch mode, a file that fails to load leaves the picture and its recorded origin as they were.

The view's mouse move is the subtle part. Today `onViewMouseMoved` drags or hovers first and then sets the hint, and the hint depends on what the drag did. Once the drag object listens to `mouseMoved` itself, the window's handler needs no position and only sets `ViewHint`. It must still run after the drag, so I will connect it in `createSubsystems` right after building the drag object, relying on Qt calling slots in connection order. The drop connection likewise leaves `bindViewEvents`, and the import object probably takes it over. After the move, the includes for dialogs, image import, `QDir` and `QFileInfo` are no longer needed in this file.

Tests should pin down a few things. A refused drop shows the refusal text and changes nothing. A batch-mode file import records the user-file origin and path. An empty clipboard stays silent. A failed decoded picture returns false. The hint after a mouse move reflects the drag's result, which checks the connection order.